Opening a profile, device settings file or the program's own settings file that is enormous, far larger than the machine's memory, is not handled well. Loading such a file should refuse it without reading it, change nothing in the form, and report which file it was and that it is too large ("zu groß"). Saving onto such a file must leave it untouched. At startup, an oversized settings file should be reported once and replaced by the defaults, as binary garbage already is. A user who picks the wrong file should get a clear message, not a hang or a crash.

Today the loaders read a file's full contents before deciding whether it is usable. The current test for long input writes a line of a hundred megabytes and checks that it is quoted short in the message and loads nothing. That works because a hundred megabytes fits in memory. A file of a terabyte does not, and any path that reads the whole file first will fail badly before it can report anything. The fix is to check the size on disk before reading and refuse anything above the limit that the ini tests elsewhere already use, kMaxIniFileBytes. Those tests pin the boundary: a file of exactly that size still loads, and one byte more is refused with the path and "zu groß".

I could instead read in chunks and stop early, but a settings file has no legitimate reason to be that large. A flat refusal before opening the contents is simpler and gives the user a clear reason. The refusal has to use the same damaged-file route as a binary file, so every caller already knows to leave the form alone and to refuse overwriting.

In this test file I need a terabyte file that costs nothing. A small helper, SparseFile, creates an empty file and resizes it with fs::resize_file. On the usual filesystems this holds no data blocks, so the test stays fast and uses no disk space. A filesystem without sparse files would be a problem, so that is worth keeping in mind. I add this huge file as a third case to the loop that already tries the damaged file and the folder with every reader. Each reader must then produce one new message naming the file and "zu groß", with the file panel unchanged. After the loop, SaveDimmProfile onto the huge file must leave its size at exactly a terabyte and end with the same message. This mirrors the existing check that a damaged file keeps its bytes.

The hundred-megabyte test no longer fits. A file that large is now refused by size before any line is examined, so it would no longer test how a long line is quoted. I rewrite it to use a line just under the limit: kMaxIniFileBytes minus 64 ones, plus the short section header and trailing key. That keeps the whole file below the limit and keeps the test on the line-length path, which must still quote the line short and load nothing. I also rename the test so its name states the new size.

For the program settings at startup, the existing binary-garbage test becomes a table of cases: the garbage bytes with "keine Textdatei", and the sparse terabyte file with "zu groß". Each case must give exactly one message naming the settings path with "gelesen" and its reason. The German menu stays checked, and the settings still read COM1 as the default. After picking the fourth port and closing, the file is rewritten and reads COM4, with no further message. That close-time rewrite replaces the huge file with a small one.

Running both cases in one test means clearing platform.messages at the top of each pass. I also call app.reset() at the end so the next start() builds a fresh application and does not reuse the previous one's state. The folder-in-place-of-the-file test stays separate because its expectations differ.